The build command prints text that comes from outside the program, such as file paths, output names and error messages, straight to stdout and stderr. If that text contains control characters or escape sequences, it can garble the terminal or hide and rewrite earlier lines. Everything the build command writes should have such characters made harmless before it reaches the terminal. The progress bar must keep drawing normally. Messages must still appear in the order they were produced, including any written just before compilation starts.

Right now `RunBuild` hands the caller's `out` and `err` straight to everything it calls: usage errors, `Failure`, `ReportWritten`, and the `TerminalHost` that `Compile` builds on `job.err`. Any unprintable byte in a path or error text goes to the terminal as is. Escaping at each place that prints would be fragile, because every new message would need the same care. So I want to wrap both streams once, at the top of `RunBuild`, in a stream that makes unprintable characters harmless, and let all the existing code write through those wrappers without changes. The `RunBuild` overload that takes no `Console` forwards into this one, so it gets the same behaviour.

The catch is the progress bar. `TerminalHost` writes its own carriage returns and control sequences to redraw the bar, and a filtering stream would mangle them. So `Compile` needs a second stream, the raw one underneath `job.err`, and the host should be built on that raw stream instead of `err`. `out` stays filtered for `ReportWritten`. This mixes writes to the filtered `err` and the raw stream, so ordering becomes a risk. The wrapper probably holds text back until it is flushed, so `Compile` must flush `err` before the host starts writing. Otherwise a warning printed earlier could appear after or inside the progress line. I should also check that whatever is still held in the wrappers gets flushed when `RunBuild` returns.

Tests should cover three things. An error whose path contains an escape character should reach stderr in a harmless form. With `errIsTerminal` set, the progress output should still carry its real control sequences. And text written to `err` before compilation should appear ahead of the first progress output.